When a file is opened from the device over FTP, nothing bounds how much of it is copied locally. A device that sends more than the size it announced, or never stops sending, keeps the open busy and can grow the local copy without end. Reading should stop at the announced size. A file that arrives at exactly that size opens as before. One that goes past it has its transfer cut, fails to open with a clear error naming the file, and leaves no local copy behind. The connection should stay usable afterwards.

Opening an FTP path for reading fetches the file into a local copy under the temp folder, probably reading until the data connection closes. A misbehaving device decides how much arrives. The size it announces for the file is already known and is a natural bound. A fixed cap would either refuse real large files or let oversized ones through.

So the read has to stop once the announced size is reached. To tell "exactly the size" from "more than the size" it needs to look for one byte beyond. If that byte arrives, the transfer is aborted with ABOR and the open returns false with "Error reading FTP, more than the file's size, file=size.bin". The partial local copy must be deleted on that path, or failed opens will pile up "ftp…" files in the temp folder. After the abort the control connection has to be left in a usable state, so the session still reports connected. The boundary cases are a device that sends exactly the announced bytes, which must still succeed with FileSize64 equal to the size, one byte more, and an endless stream.

The fake server already has an endless_retr switch, which the other fixtures now reset alongside endless_1xx and huge_list. The new test first sets it to null, writes a 5000-byte file and reads it back normally. Then it runs three cases: endless_retr 5000 is accepted, while 5001 and true are refused. For each refused case it checks the error text. It also scans the server records written during that case for an ABOR command. To check for leftovers it lists entries in AppleGetTempFolder whose names start with "ftp", so it needs the StandardFolders header and dirent.h. The set of copies must match the set taken before the cases, after every case, whether it succeeded or failed.

Each case calls Cierra and marks the error reported so one case cannot leak into the next. At the end the test sets the switch back to null so later tests see a normal server, and asserts the session is still connected. That last check pins down that the abort does not break the connection.